When exporting to HTML or PDF, the chosen file name is cleaned with a plain whitespace trim. That trimming can produce a different file than the one the user picked. The export should write to exactly the file the user named, and it should clean names the same way the editor's other save prompts do.

Today ask_export_target takes whatever prompts().save_file returns and calls QString::trimmed on it. If the name is empty it warns that no PDF or HTML file name was given. A plain trim strips whitespace from both ends, including characters that may really belong to the path. Each save prompt also handles cleaning on its own, so the rules can drift apart. The working-database export in Make_Question now goes through a shared trimmed_file_name, which probably lives in core/file_replace.h. I'll switch this function to that helper too, so both exports treat a picked name alike. I won't write a local trimming rule here.

The empty-name check stays as it is. If the helper reduces a name to nothing, the user still gets the same warning. A test should check two things. A name made only of whitespace still gets the warning. A name with whitespace that is part of the path still reaches the exporter unchanged. The exact trimming rule needs checking in the helper itself.